The resampler benchmark only measures the engine's 480-sample block at 48 kHz. The engine also runs other block lengths, and the resampler's fast paths now depend on block size. Because of that, timings at 480 frames say nothing about how 512, 960 or 1024-frame blocks behave. The benchmark should cover each of these block lengths for every rate pair and channel count, alongside the soxr reference. It should skip any combination where the other rate does not get a whole number of frames per block. Results should be labelled so the block length is visible.

Today pair_setup takes the input rate, output rate and channel count. It derives both frame counts as 480 scaled by rate over 48000. BM_resampler and the soxr reference both build their setup from three benchmark ranges. resampler_pairs loops over 1 and 2 channels and over 8, 16, 24 and 32 kHz. It registers each rate in both directions against 48 kHz and names the arguments in, out and ch. Every run therefore uses a 480-frame block, and 480 divides evenly for all four rates.

The resampler's kernel choice now probably varies with output block length, so a single block size hides most of the behaviour. I'll pass the 48 kHz block length into pair_setup as a fourth argument, frames_48k, and scale from that. Hard-coding a different constant would only move the blind spot. A separate benchmark per size would duplicate the soxr comparison. Adding it as a fourth range keeps the resampler and soxr cases paired automatically, since both already apply the same generator.

resampler_pairs gains an outer loop over 480, 512, 960 and 1024 frames. The integer division in pair_setup would silently truncate, so I skip any rate where rate times frames is not a multiple of 48000. Examples are 8 kHz with 512 frames, and 32 kHz with 1024 frames, while 24 kHz divides evenly at both 512 and 1024. The condition handles all of that generically. The product goes through long so the check is done in wider arithmetic. Both directions of a pair share the same test, because the condition is symmetric. ArgNames gets a fourth label, frames, so reports distinguish sizes.

Both benchmark bodies must read state.range(3) into the new constructor argument; the soxr body needs it too or it won't compile. Nothing else about how the buffers are filled or run changes. Worth checking afterward: the registered list should contain no case with a fractional frame count, and the 480-frame cases should keep the same in, out and ch values as before.